Saving a preset while FREEZE or THROW is lit stores those switches as they are. A preset saved mid-freeze then plays no echoes when it is loaded, until FREEZE is switched off. One saved with THROW on sits near full wet. Users usually have these lit as a moment of playing, not as part of the sound they want to keep. SAVE should point this out and let the user choose whether the lit switches stay on in the preset. When neither is lit, saving should work as it does now. Separately, the About box gives an address that leads nowhere. It should point to the guide that ships with the plug-in.

Today `PresetStore::savePreset` runs the save dialog and a yes/no confirmation. On "yes" it calls `storeSavedPreset(bankName, presetName, delayType)`, which fills the record from `processor.captureEngineParameters()` and keeps every value. Freeze and throwActive are engine parameters like the rest, so they go into the record unchanged. That is the whole cause. Nothing in the save path treats these two switches as performance controls, so whatever state the user happens to be in is written to the bank.

The code suggests two other fixes, and I am not taking either. Always clearing both switches on save would be simpler, but it takes away a deliberate frozen-pad or thrown preset from anyone who wants one. A checkbox in the save dialog would mean reworking that dialog, and it would show up even when both switches are off. Instead, after the existing confirmation succeeds, I route through a new step, `askAboutPerformanceSwitches`. It reads the captured values. If neither switch is lit, it stores straight away. If one is lit, it asks one more question through `dialogs->confirm`, wrapped in `whileAlive` like the other callbacks so a closed editor does not run it. The answer goes to `storeSavedPreset` as a new `keepPerformanceSwitches` flag. When that flag is false, the function clears both `freeze` and `throwActive` in the record before it is stored. Clearing both is correct, because the only case where it matters is when at least one was lit and the user said No.

The question text belongs with the other dialog strings in `preset_text`, as `confirmKeepPerformanceSwitches(freezeOn, throwOn)`, with a comment saying Yes keeps the switches and No saves with them off. The title has to name what is lit: "Keep FREEZE On?", "Keep THROW On?", or "Keep FREEZE and THROW On?". The body should explain the effect. For FREEZE, the preset plays no echoes until FREEZE is switched off. For THROW, it sits near full wet. When both are lit, it should say that FREEZE and THROW are on and ask "Keep them on in this preset?". A No case should say, for example, that No saves the preset with FREEZE off. It uses the question icon.

The edge cases are the three combinations of lit switches, each with Yes and with No. Then there is the both-off case, which must not ask anything extra. There is also what happens after saving. The store probably selects and applies the saved record, so with No, the freeze parameter that plays afterwards should read off, matching what went into the bank. I also have to check that the record written to disk, not only the in-memory `userPresets`, has the cleared values.

Also, `about()` in `preset_text` currently carries an address that goes nowhere. I'll replace it with a pointer to the bundled guide at docs/guide.html.

The test loops over the six cases. For each one it expects exactly two confirmations: the existing one and the new one. It checks the second one's title, icon and key phrase, answers it, and then checks the stored record, the bank on disk, and the live freeze value. A final save with both switches off must produce one confirmation, leave nothing pending, and add a second preset after the first. In the menu test, the About message must contain docs/guide.html and contain neither "http" nor ".example".